The printed calculation sheet and the PDF book stop at the results. They do not show which bars were actually chosen, either in the section sketch or in the text. They do not list the code checks with their values and limits, and they give no conclusion. The contents page only says 完成 or 中止 for each member, so a reader cannot scan the book for main results, chosen bars or failures.

PDF output should also behave like the other writers when a file cannot be written: it should leave no partial file and give an error naming the path and the reason.

Today `layOutSheet` draws the sketch from `sheet.section` alone, prints the design data and the results, and ends there. The sketch is placed beside the data only if a version of it, capped from 110 mm down to 30 mm in 10 mm steps, fits into `besideRoom(0.62)`. Otherwise the data table comes first and the sketch follows. `layOutContents` prints four columns: row, member, 完成 or 中止 with the fault, and page. The member and result cells are elided to fixed widths of 50 and 85 mm. Both PDF paths write through `QSaveFile`. Their errors are either a bare "cannot write the book" plus the file name, or `errorString()`.

I want the chosen bars on the sketch. I will pass `sheet.bars` to `layoutSketch`, but only when `sheet.fault` is empty, so a stopped calculation never shows bars it did not really settle on. The labels make the drawing wider, so it will often miss the beside test. I would rather not push it below the data, so I'll try a second, narrower data share of 0.54 after 0.62. I'll also step the cap by 5 mm down to 15 mm. Because the inner loop runs only while `beside` is empty, the first share that fits wins. That share must then go to `tableBesideSketch`, not the old constant.

After the results come three new sections. First, a bar section built from `barSheetLines` and `barRulesText`, present only when there are lines and no fault. Then 验算, a five-column table of each check's words, computed value, relation, limit and result. Then 结论. The section numbers depend on whether the bar section is there: with bars, 实配钢筋 is 4, 验算 5 and 结论 6; without bars, 验算 is 4 and 结论 5. When `sheet.checks` is empty I'll print a sentence saying no checks were made, not an empty table.

The contents gain a verdict summary under the title on the first page only, plus 主要结果 and 实配钢筋 columns next to the result text from `contentsResult`. The font drops to 9 to make room. With six columns, fixed millimetre widths no longer fit. I'll give `Flow` a `width()` accessor so each cell can be elided to its column share minus about 3.2 mm of padding, keeping every row on one line. That matters because `contentsPageCount` assumes a fixed number of rows per page. The HTML book gets the same columns and summary, so both formats read alike.

For writing, the HTML book and the member file are moving to `files::AtomicFile`. `QPdfWriter` needs a `QIODevice`, so I'll wrap the atomic file in a small sequential write-only device. Its `writeData` reports failure when the write is refused, so a full disk should fail `commit` instead of leaving a truncated PDF in place. In `PdfBook`, a single `failed` helper builds the message from `quotedPath` and the reason, and it discards the temporary file on any failed open, begin or commit. `writeSheetPdf` will report the same reason. I still need to check that calling `discard` after a failed `commit` is harmless in `AtomicFile`.

Tests should cover these cases:
- A sheet with bars and no fault: the bars appear in the sketch and as section 4, followed by checks as 5 and conclusion as 6.
- A faulted sheet: no bars in the sketch, no bar section, 验算 numbered 4, and the no-checks sentence when there are no checks.
- A section with long bar labels: it still lands beside the data at the narrower share.
- Long member names and results: they are elided in the contents without wrapping.
- A write to an unwritable path: it fails with the quoted path and a reason, and leaves no file behind.